Every call to Pump in the simulated TCP session re-arms the pump timer, even when it is already set for the very time it would be set to. So each reply sent costs a timer cancel and a new async wait. This adds needless handler churn on the loop. Pump should leave an already-matching wait alone and only re-arm when the wake time really changes.

Today Pump takes the earliest due time across pending work, including the front of m_outgoing. If nothing is due, it cancels pumpTimer and returns. Otherwise it always calls expires_at(wakeAt) and async_wait. That cancels the previous wait, which then runs as a cancelled no-op, and queues a fresh handler. Replies pushed through Pump usually leave wakeAt unchanged, so the re-arm is pure waste. The timer's own expiry() can't tell me whether a wait is actually pending. After it fires or is cancelled, the expiry stays at the old time. So I'll keep a flag, m_pumpTimerSet, in the class next to m_writing. Pump skips re-arming only when the flag is set and expiry() equals wakeAt.

The flag has to be cleared on every path that ends the wait. That means the cancel in Pump's nothing-due branch, StopOnLoop, and EndConnection. It is also cleared in the completion handler before it calls Pump again. A cancelled handler must not touch the flag, because by the time it runs a newer wait may have set it. So on error the handler returns first. A test should pin down that several sends due at the same instant arm a single wait and all still go out. It should also check that a wake time which moves earlier still re-arms, and that a pump after stop or end arms nothing stale.